When a window was left partly off the screen, as a window manager lets the user drag it, the next start may not bring it back where it was. It may be moved or resized instead, or the move may be reported in a message. Windows the user can still reach should reopen exactly at their stored Left and Top, with no message. This covers a title bar just above the screen, a window hanging off an edge or corner, and the Translators window, which stores only its position.

Today KeepUsableOnScreen picks the screen with QGuiApplication::screenAt at the middle of the title bar and falls back to MainScreen. It always runs UsableOnScreen with a least frame size. When the title bar sits just above the top edge, that point lies on no screen, so the choice rests on the fallback rather than on where the window actually is. The Translators window stores no Width or Height, yet it still goes through the sizing path, which can probably change a size the user never stored.

I plan to choose the screen as the one whose available area holds most of the frame. If none does, I fall back to the screen under the title bar, then to the main window's screen. KeepUsableOnScreen takes a flag saying whether a size was stored. KeepStoredPlaceUsable sets it when the keys include a width or height. Without a stored size, only the position is adjusted, through PlaceUsableOnScreen. I prefer this to loosening UsableOnScreen itself, because windows that are truly unreachable should still be pulled back. I still need to confirm that the existing test for those windows, with its single message, keeps passing.

The new test writes a settings file, rebuilds the globals and windows, and shows the main window. It covers five places. MainForm's title bar is 23 pixels above the screen top. The Editor is 250 pixels past the left edge. The CodeViewer hangs over the bottom-right corner. The Browser's top is 200 pixels above the screen. The Translators window is off the top-left, with no size stored. The test checks that each window's Left and Top equal the stored values. It fails on any modal request logged after Modal().Reset().